When a file transfer ends, kvel closes the socket without letting the peer finish reading. Some peers then lose the tail of the stream or see a reset. kvel should end its sending side cleanly, keep receiving, and wait a bounded time for the peer to close, on both POSIX and Windows.

This POSIX socket layer can shut down only the receiving direction or both directions. That is fine for waking a thread that is blocked. It cannot do a half-close, where the peer reads the end of the stream after the data already sent and kvel keeps reading. It also has no way to wait with a time limit for something to read. The connection code needs both to send its end of stream and then drain the peer's data until the peer closes. So I add ShutdownSend, which uses SHUT_WR, and WaitReadable, which returns 1, 0 or -1 to match the header comment. The Windows side gets matching versions through select.

For WaitReadable I use poll on a single pollfd rather than select. That avoids FD_SETSIZE limits on descriptor values. poll takes an int timeout, so I clamp the uint32_t milliseconds to INT32_MAX to keep very large values from wrapping negative, which would mean an unbounded wait. An interrupted poll returns -1 here, and the caller treats that as giving up. Tests should check that a half-closed socket still receives data, that the peer reads end-of-stream after the data sent earlier, and that WaitReadable reports the peer's close as readable and returns 0 after the timeout when nothing arrives.